The group-address tests each carry their own copies of the same small helpers. Several files each have the main/middle/sub address encoder and a builder for an imported ETS communication-object record. They also copy the entry-of-used-addresses lambda and the loop that filters the modal log for "ShowModal|" or "MessageBox|" lines. Some copies sit side by side in one file. When the record layout or the log format changes, every copy has to be found and fixed by hand. The tests should share one definition of each helper and keep their current behaviour.

Right now the GaCheck test file builds a `TDatenStruktur` inline in `Import::Objekt`. It sets Handle, Typ as `dtEtsObjekt`, Name, and `Param4`, `Param8` and `Param15` for number, type and address. It also defines its own `constexpr A(main, middle, sub)` as main*2048 + middle*256 + sub. The GaCheck dialog test has an identical `A` and a free `Objekt` function doing the same record setup. Two tests in the GaCheck file, `StatusOfEveryEntryAndChosenTargets` and `CreatingTheMissingAddressesTwiceRequestsEachOnce`, each declare the same `entry` lambda. It fills a `TRecGroupAddrInfo` with Adresse, ObjektTyp and Ziel. Finally, `Shown()` here, `Boxes()` in the link-dialog and main clipboard tests, and `MessageTexts()` in the device test all repeat the same loop. The loop walks `ui::Modal().LogLines()` (or `Log()`) and keeps the lines that start with a prefix.

None of this is wrong yet, but it will drift. The record builder encodes which `Param` slot holds which field. If that mapping changes, one copy gets fixed and another silently keeps testing the old layout. The address encoder is pure arithmetic and is more likely to be copied a third time than changed, but the check tests and the dialog tests should clearly agree on it.

The natural home for `A` and the record builder is the GaMirror header. Both GaCheck test files already include it, and it already describes the mirror the check and change dialogs receive. I will put `A` there as a constexpr function. The builder goes there too as an inline function, named `GaObjekt` so it cannot clash with the `Objekt` member of `Import`. `Import::Objekt` then reduces to calling it and adding the record. The dialog test drops its private copies and uses the header versions. The mirror header's comment should say that it now also provides the addresses and imported objects.

The log filter belongs in a separate small fakes header, something like a ModalLog helper, because it is not tied to group addresses. The main clipboard and device tests use it as well. A single function taking the prefix covers both "ShowModal|" and "MessageBox|". One detail in the device test needs care: it filters `Log()` rather than `ui::Modal().LogLines()`. I have to check that `Log()` returns the modal log before switching that test to the shared helper; otherwise its meaning shifts.

The entry lambda is only used inside the GaCheck fixture, so a static `Entry` member on that fixture is enough. Lifting it into a shared header would widen it for no gain. While I am here, the link-dialog test duplicates device and range-manager setup that a group-address device fixture can own. I should move that test onto such a fixture, including the free-view load. That is a separate piece, but it follows the same goal.

No behaviour should change, so the existing tests are what pin this down. Every expectation in the GaCheck tests should pass unchanged. That includes the status tuples for 2/0/1 through 2/0/5 and the create-twice test requesting each missing address once. The dialog test's six-object import against 1/0/1–1/0/5 should also pass as before. If any of them fails, a helper's behaviour differs from the copy it replaced. The most likely cause is a `Param` slot mix-up or a prefix mismatch.